The continuous molar-mass distribution offers only plain c(M), c(Mb) with an invariant D, and the ks·M^a scaling-law variant. Users who pick the power-law model s = K·M^b (the same law used elsewhere through SFromM), or the model where each mass carries its own partial specific volume from the vbar(M) relationship, get nothing: these combinations compute no distribution. Both should run on velocity and equilibrium data. Impossible settings, such as a non-positive or non-finite coefficient, a zero exponent, or a vbar(M) that is not positive anywhere in the mass range, should be refused with a clear message before any computation.

In this file, EquilibriumKernel computes one buoyancy factor for the whole grid. That factor is 1.0 for CMInvariantD, because c(Mb) already holds buoyant masses, and 1 − vbar·density with the global S::vbar for everything else. Each grid mass is multiplied by that single factor before EquilibriumScanProfile builds the row. CheckContiModelValues handles FMvsM on its own branch and rejects a ks that is not positive and finite, or an exponent that is zero or not finite. It says nothing about a mass-dependent vbar.

The new CMPriorVbar variant breaks the single-factor assumption. Every mass has its own vbar, so the buoyancy has to be evaluated per grid point. I'll turn the constant into a small lambda of p. It returns 1.0 for CMInvariantD, uses VbarFromMass(g.M[p]) for CMPriorVbar, and uses S::vbar otherwise. Another option is to store a per-point buoyant mass in ContiGrid. But the grid builder already folds the point's vbar into s and D, and this kernel is the only place here that needs the factor, so computing it inline keeps the grid unchanged. VbarFromMass takes a float, as the grid builder also calls it, so I cast there as well. CMPowerLaw needs nothing special in the kernel: its buoyancy is the ordinary global vbar.

For validation, CMPowerLaw has the same degeneracy as FMvsM. A zero exponent gives every M the same s, and those columns are indistinguishable. So I'll share the branch and choose the source by variant: ShapeModels::scalingKs and scalingExponent for FMvsM, powerLawK and powerLawExponent for CMPowerLaw. The scaling members are wrapped in double(...) so both arms of each conditional produce double. The wording must follow each model's own notation. The scaling law keeps its existing text. The power law speaks of s(M) = a·M^b, with a positive and finite and b finite and nonzero, probably matching the labels users see for that law's parameters.

For CMPriorVbar, a non-positive or non-finite vbar at any grid mass would give a particle with no volume and a broken D. The comment I'm adding treats vbar(M) as monotonic in M, so checking it at lo and hi is enough. That is cheaper than sampling the whole grid, but it rests on that assumption about VbarFromMass, which I should confirm. I'll place this check after the s-range check, where lo and hi already describe the mass range. A failure reports the mass and the vbar found there.

Other files carry the rest of the work. The variant enum and IsMassVariant gain the two new variants. CurrentContiVariant maps the model switches to them. The grid builder computes their s and D. The run-engine availability and the f/f0 float logic also change: CMPowerLaw drops f/f0, while CMPriorVbar keeps it. Tests should check three things. First, a CMPriorVbar equilibrium kernel row must equal a profile computed with that point's own buoyant mass. Second, CMPowerLaw with b = 0 or a ≤ 0 must be refused with the power-law message, not the scaling-law one. Third, a vbar(M) that turns non-positive at either end of the range must be reported.